The kiosk preview window can only be zoomed in or out one step at a time. There is no quick way to see the screen at its real pixel size, and no way to get back to showing the whole screen within the window. The preview should open with the whole screen fitted to the window and keep it fitted as the window is resized. One click on a control should switch between actual size (100%) and fit, and Ctrl+0 and Ctrl+9 should do the same from the keyboard. This matters when checking exact pixels as well as when judging overall layout.

Today the floating controls hold a zoom-out button, the zoom percentage label, a zoom-in button, a divider and a close button. Every button comes from addButton, which always renders an SF-style symbol through SymbolCatalog at the device pixel ratio and sets it as the icon. The view keeps a single scale_. It only follows the window when services_.fillsView is set, so a windowed preview sits at a fixed scale that the user can change only in zoom steps.

I want one extra button that reads "100%" while the screen is fitted and "Fit" otherwise. Two separate buttons would crowd the pill and would show an action that does nothing in the current state. The label has to be text rather than a symbol, so I'll let addButton accept an empty symbol and skip the icon work in that case. That way the button keeps the shared styling, fixed size, tooltip and accessible name. Then I widen it to 48 by 28, switch it to text-only, give it the same font as the zoom label, and append a white text colour to its stylesheet. The controls track only a fitting_ flag so they know which label to show and which signal to emit. They emit actualSizeClicked or fitClicked and leave the scale to the view, which is consistent with how zoomIn and zoomOut already work. The tooltip and accessible name name the shortcut, Ctrl+0 or Ctrl+9, so the keys can be discovered. I call setFitting(true) in the constructor so the button is never blank.

The view needs matching work. It gets showActualSize and fitToWindow, plus its own fitting_ flag, which defaults to true because the preview now starts fitted. zoomIn, zoomOut and showActualSize clear the flag. applyScale pushes the flag to the controls with setFitting. placeScreenArea refits when fillsView or fitting_ is set. When it changes the scale there, it must also refresh the zoom label, or a resize would leave a stale percentage on screen. The key filter that handles Escape grows Ctrl+0 and Ctrl+9, and it applies only without fillsView and only for widgets in the view's own window.

The main edge case is a resize while at 100%. Since fitting_ is false, placeScreenArea must leave the scale alone. A view that fills the display keeps refitting as before.

Existing pixel tests assume full size, so the test helper should call showActualSize unless the test asks for a fitted or filling view. A new test should open a 320 × 200 screen in a 640 × 400 window and check that the view reports fitting with a 200% label and red at the edge. It then clicks the button found by its "100%" text and expects a 100% label, black at the edge, and the button now reading "Fit". After that it resizes to 800 × 500 and expects 100% to stay. Ctrl+9 should give 250%, and Ctrl+0 should return to 100%.